When the change guard holds a task, its "Hiba: " line always ends with the same advice: use the "Archiválás most" button and answer Yes, or run pelvane-cli with --accept-changes. That advice is wrong in whichever surroundings don't offer that route. The hint should fit the surroundings the run is in, and there should be none where nothing applies.

Today TaskBackup::GoesAhead builds the held-task error from Counts plus one fixed tail. The tail names both the window's button and the CLI's --accept-changes flag, whichever surroundings started the run. The text lives in the engine, but only the surroundings know how a user can let the task go ahead. So I ask the surroundings through RunEvents, next to AcceptMassChange. I give the base a default of an empty string, and for an empty hint the sentence ends at "nem fut le." with no trailing space. The console and window surroundings probably need their own overrides so they keep their wording; I still need to look at those.

In the test double RecordingSurroundings I add an overridable hint string, "(how to go ahead)" by default. The override returns it so tests can check that the hint lands at the end of the "Hiba: " line after a single space. A test should also set the hint empty and check that the line ends cleanly. The accepted path, with its "Figyelem: " line, stays unchanged.